Some source files, this sound playback test file among them, are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls that would fit on one line and trailing comments misaligned by a space. Bring the files into line with the formatter so that later behavioural changes produce clean, reviewable differences.

In this test file, one call in the loader-thread test is broken by hand. It is the call to SoundFromMemImage that builds handle m, and its arguments are pushed onto a continuation line even though the whole statement fits within the column limit. Another spot is the trailing comment on the SoundHandleIsPlaying(playing) expectation in the deactivation test. It has an extra space, so it does not line up the way the formatter aligns consecutive trailing comments. Neither issue changes behaviour. But anyone who runs the formatter afterwards picks up these whitespace differences alongside their real edit.

I am applying the formatter's output rather than hand-tweaking, so the result matches what the tool produces. That means accepting whatever wrapping it chooses, including joining lines and aligning comments, even where the hand layout read fine. The same pass touches other files, including include ordering and rewrapped long calls elsewhere, so this is best done as one formatting-only sweep. No expectations, arguments or values change, so the existing tests should pass exactly as before. No new test is needed, though a formatter check in CI would probably keep this from drifting again.